Pool's state is public fields, and tests write to them directly (folders, currentUser, seasonYear, users, and the player lists). The wish is for Pool to own its state behind accessors, so callers can no longer reach into it. This update-games command test still reads pool.folders as a field and has to follow along.

In this test's SetUp, the user list is written to userListPath(pool.folders), and the first test writes settings to poolSettingsPath(pool.folders). Both read folders as a public member. Pool is becoming a type that exposes its state through accessor calls instead, so these reads become pool.folders() in both places. Nothing else in this file touches Pool's state, as far as I can tell. The bytes written stay exactly the same: the "2010" season line, the admin and ann entries with the program folder text, and the "day=3" plus gamesUrl settings line.

The longer call no longer fits the old line wrapping, so I let the formatter reflow the writeBytes call in SetUp. The sibling command test and the shared helpers need the same edits. The test's assertions stay as they are.